An output of a run can today be written under a name that another project's side file has, such as "q.cgn.writer" or "q.cgn.records". Only writes of project files refuse that. A file written there would later be taken for that project's guard, lock or copy. The trial copy made while a project is mended ("P.cgn.mending") is also not treated as a side file at all. Every output check should refuse all of these names and say which project the name belongs to.

Right now `refusal` compares the output only against the files of the project it is given, plus links, folders and special files. The check against other projects' side-file names lives only in `project_refusal`. That check carries its own suffix list, with ".lock", ".cancel" and ".backup.tmp" written out as literals, and that list is separate from the one `project_files` builds. The mending copy, made as path + ".mending" in the mend step, is in neither list. So an ordinary run output can be named "q.cgn.writer", and the lists can drift apart whenever a side file is added.

I want one table of side files, each with a description and a suffix taken from the owning module. `project_files` builds from it, and a new `project_mend::mending_suffix` replaces the literal in the mend code. The any-project name check moves into `refusal` itself, after the given project's own files, so that the project's own files keep their specific messages. `project_refusal` then becomes just `refusal` with no project. A match needs a name strictly longer than the suffix, so ".lock" is allowed. It also needs to resolve to that project's side file, which is probably why "p.records.cgn" passes. Tests should cover "p.cgn.mending", other projects' names whether or not the file exists, "dir/r.lock", the full message naming "q.cgn", and the empty name through `project_refusal`.